A bill's save check keeps its own copy of the query that finds a dictionary item's id by kind and name. The dictionary code already has this lookup. The two copies can drift apart. The bill save should use the dictionary's lookup, on its own transaction, and still decide its own refusals.

Today ChosenId in dal_dictionary does the lookup inline inside its drawn value. It runs kItemColumns + kSelectForName with @utype and @uname on the TxContext, and when the result is null it throws ChosenGone. RunSaveChecks in the bill code needs the same lookup but not that refusal. It sets refusedRow and a BillRefusal::NoSuchName text with its own noun, so it carries a separate kDictionaryIdOfName query and an itemOf lambda. I'm not sure the two queries select identically, so that needs a look: the old bill query was "order by id limit 1" with enabled-or-not semantics.

I'll pull the query out into a static IdOfName(tx, type, name) that returns the raw QVariant, null when nothing matches. ChosenId then calls it and keeps its throw. Returning null, rather than throwing or returning 0, lets the bill decide how to refuse. The header needs a TxContext forward declaration and the bill file needs to include dal_dictionary.h. A test should pin down that an unknown account name or bill type name still yields the bill's own refusal, and that a known name resolves to the same id as before.